SHA-256 over in-memory bytes is computed with OpenSSL EVP calls in more than one place. The cache file code has its own helper, and the hex-digest code in another file repeats the same EVP_Digest sequence with a different error message. Whole-file hashing already lives in its own module. In-memory hashing should live in that one place too, so every caller gets the same digest and the same failure behaviour, and fixes land once.

Today the cache code has a private sha256_of(const char*, size_t) that calls EVP_Digest and throws "SHA-256 is not available". seal_cache appends the field-2 prefix and that digest to the body. decode_cache recomputes it over the first bytes.size() - trailer_size bytes and compares both the prefix and the digest before parsing. sha256_hex elsewhere repeats the same EVP code but throws "SHA-256 failed". The file-hashing module already has a check() helper that throws "SHA-256 is not available", so that is where the shared function belongs. I'll add sha256_digest(std::string_view) there, returning the 32 raw bytes. It goes outside the anonymous namespace and is declared in the header next to the file-digest function. A string_view parameter lets decode_cache hash a prefix of the buffer without copying it. I prefer that to a pointer-plus-length pair. The header comment then needs to cover bytes in memory as well as whole files.

The cache code drops its openssl include and includes the new header instead. sha256_hex becomes bytes_to_hex(sha256_digest(bytes)). Its failure message now probably changes to the shared one, which is worth a look if anything matches on it. In decode_cache I compute the digest before the comparisons. That costs one hash even when the prefix is already wrong, but the check for size below trailer_size still runs first, so the substr stays in bounds. Tests should pin that a sealed cache round-trips through decode_cache, and that a flipped body byte or a wrong prefix still gives "invalid format". They should also check sha256_hex against a known vector, such as the empty string.